The trace channel can report a callback that is not the one it actually delivers to. When two threads set the callback at once, or one sets it while the connection is being silenced, SQLMonitorEvent, SQLMonitor and Tracing() can disagree with what deliveries call. They should always report the callback and handle that are really in force, and nothing once the connection is silenced.

Today TTraceChannel keeps its own atomic copies of the callback and handle, FSQLMonitorEvent and FSQLMonitor, next to the ones TCallbackSlot holds under its lock. Publish first calls FSlot->Set and then copies the values into the atomics outside that lock. It then asks Closed() so that a Silence which came in between stays in force. That covers Silence, but not two Publish calls racing each other. A stores X in the slot, B stores Y, B writes Y to the mirror, then A writes X. The channel now reports X while the slot delivers to Y. A second copy that is written outside the lock cannot be kept in step with the slot.

So I drop the copy and make the slot the only place that holds the values. Its FCallback and FHandle become atomics that are written only under the lock in Set and Close, and Callback() and Handle() read them without the lock. The channel's accessors then forward to the slot. Publish reduces to Set, and Silence reduces to Close. Closed() goes away along with the double check, and the mutable on FSync probably goes with it, but I still need to confirm nothing else locks it from a const member. Relaxed loads are enough here, because the reads are only a snapshot for options and Tracing(). Deliver still reads under the lock, now through the same accessors, and bails out on a null func or callback after reading them. A test should set different callbacks from two threads and check that SQLMonitorEvent matches what Deliver calls. A second test should race SetCallback against Silence and check that the result is null.